The "source indication" value that our EWMH client messages carry, meaning "an ordinary application asked", is defined twice: once where window states are written and once where the presenter activates a window. There should be one shared definition next to the window-manager request helper, so the two cannot drift apart.

Today `WriteStates` builds each _NET_WM_STATE request as add or remove, the state atom, 0, a file-local `kSourceApplication` of 1, and 0. The presenter's `Activate` keeps its own `kSourceApplication` of 1 for _NET_ACTIVE_WINDOW. Both copies hold the same protocol value, but neither is tied to `TX11Connection::AskWindowManager`, the helper whose comment describes the five data values.

I could have `AskWindowManager` insert the source itself. But the field sits at a different index in each request: fourth for the state message, first for activation. That would add per-request knowledge to a generic helper. A named class constant, `static constexpr long` beside `Depth`, is simpler. The comment on `AskWindowManager` can then say that requests naming their origin use it, and not a pager or taskbar's value. Both call sites drop their local constant and use the shared one. The value stays 1, so the messages sent do not change, and neither do the toggles or conditions inside `WriteStates`. A test, if one is wanted, should pin that the source field of both requests is still 1.